The predictive-maintenance card carries its own hard-coded copy of the routine frequency codes and labels, as the other preventive cards do. Each copy is a little different: the four-yearly frequency is "Bianual" here and "Bieal" elsewhere, and the running-hours frequency has more than one name. Adding or renaming a frequency means editing every card by hand. The frequency codes and names should come from the shared reserved-code list. The predictive card should still offer only weekly through four-yearly, keep its "Bianual" wording, and show "No Válida" for anything else.

Today this card defines its frequencies, specialities and alarm kinds as initializer lists of string pairs. It looks them up with a local LabelOf and builds combo items with ItemsOf, which puts "*" first. The frequency table lists 1S, 2S, M, M2, M3, M4, S, S2 and S4, with S4 labelled "Bianual". It leaves out the daily and running-hours codes because a measurement is never taken on those. Filling the executor combo also means walking the personnel list by hand to collect Matricula numbers. The revision history and routine cards keep their own near-identical copies, with their own LabelOf or Lookup helpers.

The frequencies really belong to the FrecueMTP reserved-code list, so I want every card to read them from ReservedCodeListOf instead of restating them. For this card I need a subset of that list, not all of it. The history card's old table ran 1D, 1S … S4, TF. If the reserved list has the same order, the codes I want are the nine entries after the first. Slice(1, 9) probably gives exactly that. I still need to check whether Slice takes a count or an end index, and that the list really starts with 1D and ends with TF. If not, the combo quietly gains or loses a code.

I could filter by excluding "1D" and "TF" by name, which would not depend on position. But a slice matches how the list is laid out, and its comment explains the intent. The one label that differs is S4: this card has always said "Bianual". So FrequencyLabel special-cases that code and sends everything else through the shared table's Label. The other cards do the same kind of local override, such as "Horas" and "Horas Funcionando" for TF. I keep specialities and alarm kinds as local tables, now CodeLabel arrays wrapped in CodeTable. The predictive specialities (V, T, P, C, H, G with "*" as blank) are not the EspeciMTP list the routine card uses, and alarm kinds have no reserved list at all.

The edge cases are mostly about behaviour that must not drift. An unknown code, including 1D or TF typed into a measuring card, must still show "No Válida" in ShowFrequencyName. An unknown speciality must still give " " through LabelOr. ItemsOf must keep putting "*" first, and the CodeRule built from kinds.mid(1) must still accept exactly the same codes as before. The speciality combo's codes must keep "*" in first place. The labels for 1S to S2 now come from the reserved list, so their wording, "Qincenal" included, depends on that data. That needs a look.

Other pieces change alongside this. The personnel-number collection moves into a shared PersonnelNumbers helper that the history card also uses. The now-unused array and utility includes go, and reserved_codes.h is included. The history and routine cards drop their tables in the same way, and the personnel-entry card moves its entry types to CodeLabel.

A test should pin down several things. ItemsOf(Frequencies()) must be exactly "*" followed by 1S through S4 in order. FrequencyLabel must give "Bianual" for S4, the reserved-list label for M, and nothing for 1D, TF and junk. The alarm-kind labels for AL, BJ, PB and CH must stay as they are. The speciality label must fall back to " " for an unknown code. In alarm mode, the frequency-name field must show "No Válida" for a measuring-only code.